When a backup file holds several sets, the object tree root and the window title do not say which set is loaded. Today the root shows only the set name, and two sets of one database often share a name. The root and title should name the set by its number, its type and when it was written, so the user can tell sets apart.

Today the root text is built from the current set's name followed by the version label. The object tree test expects "FullSet(SQL Server 2000)". That is ambiguous for files with several full or differential sets. In this file I add two helpers next to BackupSetDateText. BackupSetIsoDate gives a sortable, locale-free date. BackupSetSummary builds "Set N, Type, when (Name)" and takes the date as a string, not a SYSTEMTIME. That lets the Qt window pass in a date written the way the user's locale writes it, and fall back to the ISO form when the QDateTime is invalid. The tree builder can pass the ISO text directly. The type name comes from BackupTypeName, which is probably in setsources.h, so I include that header and backupreader.h for CBackupSet.

Edge cases: an empty name must not leave empty parentheses, so the suffix is added only when m_pszName is non-empty. The test should pin the exact string: "Set 2, Differential, 2010-12-02 23:08:33 (FullSet)(SQL Server 2000)". Zero-padding of the month, day and time fields matters for that match.